The test suite has grown beyond what we want to keep maintaining. Several tests pin behaviour outside their stated subject. The bar's messaging test also checks mouse capture. A whole bar test drives the tip popup menu through a scripted popup. Tests elsewhere walk far-out calendar years and unscripted dialog runs. These make the suite longer and more brittle without protecting the core behaviour we care about. I want the bar tests trimmed back to messaging, window lifetime and drawing, with the rest of the suite pared down in the same spirit.

Right now `MessagesPostedSentAndFailing` does two jobs. It checks posting and sending, including the throwing handler and the 0 returned for an unknown message. Then, before `DestroyWindow`, it also toggles capture through `SetCapture` and `ReleaseCapture` and asserts `HasCapture` at each step. Capture has nothing to do with what the test name promises, so I'm taking that block out. The destroy checks that follow stay as they are: `IsWindow` false and `PostMessage` failing afterwards.

`TipMenuSendsTheChosenKey` is the larger piece. It builds a `CLmrTipMenu` with two entries and scripts `s.popup.Choose(1)`. It then expects `TrackPopup` to return 1, to post `WM_TESTKEY` with "UT", to show both labels, and to report the point converted by `ClientToScreen`. It also covers dismissal returning 0 and an empty menu never being shown. All of that leans on the scripted popup fake and the exact label strings, so it breaks whenever the fake changes. I'm dropping the whole test rather than loosening its assertions, because a weaker version would still carry the same dependency. The brace that closes `StyledStaticDrawsCellsAndHighlight` has to stay put so the `namespace {` block after it still parses.

This file is one part of a wider trim. The dialog test loses its unscripted runs and `HasEnded` check and gets a new name. The far-years Julian date test goes, and with it the `<random>` include. After this, `s.popup` and the capture calls may no longer be exercised in this file. That needs a look, to decide whether the fixture still needs them or whether another test covers them. The tests that remain should still pin message dispatch, behaviour after destroy, and the highlight pixel in the styled static.